The steady-state wait tests repeat window checks by hand, and each test does it differently. The "end of the wait" case only confirms that the OVX menu is back, so File, Temperature or Info could stay disabled and nothing would fail. The window-state test builds its own yield watcher and status-line recorder with several parallel vectors, which makes it hard to read. I want these tests to use the same idle-window and status-recording checks as the other suites. They should confirm that every menu returns, say the same things with less code, and not lose any coverage.

Right now StatisticsAndEndOfTheWait checks the end of the wait one property at a time. It checks that the trace is empty, that BtnOK and BtnCancel are hidden, that menuOVX's action is enabled, and that the status line reads "Ready". This is looser than it should be, because menuFile, menuTemperature and MenuInfo are never checked after the wait. The harness now has an Idle(form) predicate that requires all four menus enabled, both buttons hidden and "Ready" on the status line. The self-optimizing start test already uses it. So I'll keep the statusText check and replace the hand-written lines with EXPECT_TRUE(Idle(h.form())). That is stricter, and it matches how the other suites define "back to idle."

I'll also drop the EXPECT_EQ on h.controller.valueReads against c.passes. The test's subject is what the window shows. The ASSERT on wait.displays having c.passes entries already ties the pass count to the run. I should still check that the read count is pinned somewhere closer to the controller exchange, so that dropping it here loses nothing.

The column-21 check in DisplayText loops over the lines of the fourteenth display and, for each non-empty one, expects the colon at index 20. The nested if around an EXPECT_EQ can become a single EXPECT_TRUE that accepts an empty line or a colon at index 20, with the line streamed as the message. The failure message is less specific about the actual index, but it still names the offending line, and that is enough to find it.

WindowStateDuringTheWait carries the most plumbing. It connects its own textChanged slot into a QStringList and clears it after setting "Idle". It also keeps three bool vectors and re-arms a std::function through platform.soon so it runs on each yield. The harness now provides everyYield, which re-schedules itself the same way, and recordStatus/statusTexts, which capture every status-line change. Order matters here. I'll call setStatusLine("Idle") before recordStatus(), so "Idle" is never recorded and no clear() is needed.

For the per-yield view, I'll fold the three facts into one short string per yield. The first character is whether either button is hidden, the second whether any of File, Temperature or OVX is enabled, and the third whether Info is enabled. I'll then expect ten copies of "000". This says the same as the old three vectors: all menus off and both buttons shown on each of the ten passes. On a failure, one comparison shows which pass and which property went wrong.

The injected "Other" write on the third yield has to stay. It is what proves the progress text is restored around each read. Under the new scheme it triggers when seen reaches three entries. The expected status sequence keeps its shape: "Waiting for steady state..." first, then per pass the read's text and the progress text again, and finally "Ready". I'll append "Ready" inline when comparing against statusTexts(). The timing check, and the check that neither CancelFlag nor OKFlag is cleared, stay exactly as they are.